Several tests make a write fail by creating a SQLite trigger that raises an error through raw script. Now that the tests can also run against a server database, those tests should be able to refuse writes in a way that works on both backends.

Today, markIsAllOrNothing uses execScript to create a SQLite trigger named refuse. The trigger is BEFORE INSERT ON reminder_mark, with a WHEN on NEW.rental_id, and it calls RAISE(ABORT). That is SQLite syntax. On the server, triggers need a function, so this script cannot run unchanged. The other tests that force a failure repeat the same pattern. I want one helper on TestShop, refuseWrites, that takes the event and target ("INSERT ON reminder_mark") plus an optional condition, and builds whatever each dialect needs.

The helper returns an Outcome, so the check becomes QVERIFY_OUTCOME and a failure shows its diagnostic. The condition keeps NEW.rental_id=%1 with the id of the second row, so the first insert still succeeds and the second one aborts. The test should still show that markReminded fails with a notice and leaves no marks behind, on either backend.